Under Wine, tests that make files and folders look old fail. The tree fixture's `set_mtime` cannot set a folder's time there, and it leaves the last-access time as it was. Aged folders and files should report the requested age on every platform, so that age-based scan tests behave the same under Windows builds run through Wine.

Today `ProjectTree::set_mtime` turns the unix seconds into a `file_clock` time point through `sys_seconds`. It then calls `std::filesystem::last_write_time` on the host path. That sets only the last-write time. With mingw's std::filesystem under Wine, it also cannot set a folder's time. Any fixture that ages a folder then keeps a fresh timestamp. Code that reads access time sees "now" as well.

The support code already has `set_file_times` in big_files.h, which takes a path plus two times. Its Windows side opens the path with `CreateFileW`. That helper needs `FILE_FLAG_BACKUP_SEMANTICS` added so the open succeeds on a directory as well as a file. I'll call it with the same value for both times, so last-write and last-access match. This is a better route than patching the chrono conversion, because the library call itself is what fails.

A comment should record why, so nobody goes back to `std::filesystem`. Tests should check that an aged folder, not just a file, is seen as old by the scan.